The AWS error helper is still named `map_sdk_error`, and the IAM client class is still `SdkIamClient`. Both names describe the vendor SDK rather than the AWS role they play. Every caller, including the live S3 probes in `ClientLiveS3`, should use names that match the AWS-facing vocabulary. Each failure should keep the same message label and the same mapped error.

Right now `ClientLiveS3::bucket_location` and `head_object` call the S3 client and, when the answer is not ok, pass the moved error and a label to `aws::map_sdk_error`. The labels are "GetBucketLocation with the credential" and "HeadObject with the credential". The same helper is used in the SSO poll, in bucket inspection, and in the IAM user dependency code, where the class is also `SdkIamClient`. I'm renaming rather than wrapping because a forwarding alias would leave both names alive and keep the confusion. The rename has to reach every call site at once, or the build breaks. I also need to check the header in `aws/aws_errors.hpp` and any other callers I haven't touched yet.

Behaviour should not move. The label strings stay exactly as they are, and the error is still moved in. A success still returns an empty Status. In these two functions the only other edit is rewrapping the call arguments across lines, which is formatting only. Existing tests that check the labels and error mapping for these probes should pass unchanged. Any test that names the old helper or the old class needs the new identifier.